The GUI test fixtures each build, show and wait for the main window in their own SetUp, with small differences between them. I want one shared way to start the shown main window, so every window test begins from the same state and the boilerplate is not repeated.

Today CITableWindowTest derives from testing::GuiTest. Its SetUp calls GuiTest::SetUp, creates an frmMain, shows it, and asserts qWaitForWindowExposed. It keeps the window in a raw frmMain* main_. The credits, main-window and CI-table-failure fixtures repeat the same steps. Some of them also call testing::Activate, and they use different member names and pointer types (window_, QPointer). A single base fixture that owns main_ removes this drift. Here the class then needs no SetUp and no member at all. A helper function would still leave each fixture to declare and hold its own pointer, so a base fixture is the better fit.

OpenTable reads main_ inside the WhenModalShows lambda and in Find, so the base must expose a protected member with exactly that name. I still need to check whether the shared fixture activates the window. This fixture never did, and activation could change when the modal takes focus. The failure fixture has to delete its data file before the window is built, so it runs its own step and then calls the base SetUp. The existing tests, such as TheButtonWaitsForOther, should pass without edits, and that is what pins the refactor down.